Sound effects are still decoded by the multimedia library's own readers, and those readers trust what a file's header says. A damaged or hostile WAV can crash the game: one that claims a few bits per sample makes the reader divide by zero. Loading a sound must never take the process down, whatever bytes the file holds. A file that cannot be decoded cleanly, or is far longer than any sound effect needs, should be refused with a clear reason on stderr and leave the sound silent, as refused files already do.

Today `LoadSoundFile` checks that the path is a regular file, then opens it with `sf::InputSoundFile` and reads samples in 65536-sample chunks. It refuses a sound that grows past `kMaxSoundSamples` and hands what it read to `loadFromSamples`. The chunked read already guards against a header that declares gigabytes of samples. It does not guard against the reader itself trusting other header fields. The crash happens inside the library's reader, beneath our loop, so no check in this function can catch it. The only fix is to keep those readers from seeing the file.

I will move decoding into its own unit built on libsndfile, which is made for hostile input. It exposes one call, `DecodeSoundFile(file, sound)`, that fills a `DecodedSound` with interleaved int16 samples, a channel count and a rate. It returns an empty string on success, or the reason the file was refused. The sample cap moves into that unit's header as a `constexpr`, with its ten-minutes-of-48-kHz-stereo meaning kept. The regular-file check moves there too. That unit also enforces mono or stereo and 1 to 192 kHz, and it still reads samples as they come instead of believing a declared length.

`LoadSoundFile` then shrinks to a single error path. It prints "Failed to load sound file" with the returned reason and returns, leaving the buffer silent. The `InputSoundFile` include goes away. I still need to add the new source to the build and link libsndfile.

Tests should cover several cases:
- a WAV declaring tiny bits per sample is refused rather than crashing;
- an oversized or lying sample count is refused at the cap;
- more than two channels, or a rate outside the range, is refused;
- a non-regular path is refused;
- a normal mono and stereo file round-trips its samples, channels and rate.